After a search the program says nothing about what it found. A station that no name begins with gets no note in the status bar, and there is no count of the trains listed. Pairs already searched have to be typed again. When an update file is applied, the lists already on screen keep showing the old timetable until the user searches again by hand.

Wanted: a second status-bar panel that says what the last search did. A "recent searches" menu under File that remembers the last station pairs. And after an update is applied, the list on screen is searched again so it shows current data.

Today each search command reads its inputs straight from the query panel. StationSearchCommand builds a StationSearchRequest from the boxes and also stores panel->ChosenClass() into classOption_ along the way. NamedTransferCommand takes from, via, to and the class from the panel. NumberSearchCommand reads txtOrder and the class. TransferStationPicked reads the earliest and latest times from the panel. Then ResetQueryPanel runs, and the boxes may no longer hold what produced the list. So nothing can run "the search on screen" again: its inputs live only in widgets that have since changed.

That is the core of the update requirement. After an update file is applied, the window has to repeat exactly the search whose list is showing. My plan is to split each command into a thin panel-reading wrapper and a worker that takes its inputs as parameters. StationSearchCommand builds the request and calls RunStationRequest(request). TransferStationPicked calls PickedLegs(picked, earliest, latest). NamedTransferCommand calls NamedLegs(from, via, to, classOption). NumberSearchCommand calls RunNumberSearch(typed, classOption). Each worker, when it succeeds, stores a closure in repeatSearch_ that captures those values by copy and calls itself again.

I could instead keep a tagged record of the last search kind and its fields. But closures need no new type, and each worker already knows its own parameters. classOption_ is now set from request.classOption inside RunStationRequest, so a repeat restores it too. The code that applies the update and calls repeatSearch_ lives elsewhere and still needs a look, as does whatever the recent-pairs menu triggers.

The edge cases are about when a list counts as "on screen". Every worker first sets repeatSearch_ to nullptr and clears the note, and only sets both again on success. That covers the direct list in the found-trains case, ShowLegs returning true for the two-leg views, and a number search that filled lvMain. A station search that ends in NoStation, NothingInWindow or an offer of transfer stations leaves repeatSearch_ empty. For the offer, the note stays cleared until a candidate is picked. For NoStation, the note names the unknown text using text::kNoStationBeginsWith filled with result.unknownText, rather than a message box. The train counts come from kStatusTrainCount with the number of rows. ShowLegs writes kStatusLegCounts with the sizes of the first and second legs. The lvMain clear moves out of StationSearchCommand, which used to clear before checking for a requested transfer. It goes into RunStationRequest and into NamedTransferCommand, so both paths still start from an empty list.

The recent pairs hook in where a station search has a real pair. Next to setting fileStem, I call RememberPair(request.fromText, request.toText). Elsewhere the header gains the new declarations, sbMainPanel2 is built in the constructor, the mnuRecent menu is filled and persisted under "Recent" (at most ten pairs, latest first), Load puts the last pair into the boxes, and window geometry is restored from memory.

The tests should pin down several things. The status text after an unknown station, after a direct search, after a number search, when it is blank after a transfer offer, and after picking a candidate. The version panel must stay unchanged throughout. With no message box for the unknown station, the messages list should be empty. An applied update should refresh the remarks in a station list and a number list. It should also drop a deleted train from the second leg of a picked transfer. The recent menu should start disabled, keep only the last ten pairs with duplicates moved to the front, and survive a restart.